The password change page can report a change as done when the server actually refused it. When the "ChangeMailPass" call completes but its reply carries a "Res" other than "OK" (for example "NoExiste"), the page treats it as accepted. The user then believes the password changed when it did not. A refused reply should be handled like any other failure: show "La contraseña no se pudo cambiar" and keep the window open with the typed password in place. The test for a failed change should also cover a database error, not only an HTTP 500.

In pagClave::btnCambiar_Click, cambiada is true whenever ClienteNube exists and Consultar returns true. The rows that come back are never looked at. A gateway reply that arrives cleanly but has a first row whose "Res" is not "OK" therefore counts as a success. The failure path, a critical MsgBox titled "Error de conexión" with the form left loaded, runs only when ClienteNube is missing or Consultar returns false.

I'll put a small helper, CambioAceptado, in front of that decision. It takes the Consultar result and the rows. It fails when the call failed. It accepts when there are no rows, when the first item isn't a Collection, or when that row has no "Res" key, so replies that carry no verdict keep working as they do now. Otherwise it compares "Res" to "OK" without regard to case. Reading every missing "Res" as a failure would be stricter, but it would probably break successful replies that don't include one, so I limit the check to an explicit non-OK value.

UnCambioFallidoDejaLaVentanaAbierta becomes a table of three cases run against the same form: a 500 status, an "error-bd" deadlock, and a body whose "Res" is NoExiste. Because the form is reused, each pass refills the previous password and the new fields before the click. The expected message counts differ: the database error produces two boxes, probably because the client reports that error itself before the page shows its own. So the test checks the count per case and looks at the last box, which must be our text, title and vbCritical. It then checks that the form is still loaded and txtPass still holds the new password. Since GuionMensajes may now nest with other script hooks, its destructor restores the previous hook instead of clearing it. The other recorders that install a hook get the same treatment.